The password dialog and the main window's "compact database" menu both run their database work inside the click handlers. The login queries, the supervisor check and the close–compact–reopen sequence are tangled with message boxes and status-bar updates. That makes the rules hard to test or reuse without the UI. The forms should only react to an outcome, while login and compaction behave exactly as they do today.

Today `cmdaceptar_Click` opens `kLoginSql` with the typed password bound as a parameter. On `eof` it shows "La clave que introdujo no es correcta." and returns. Otherwise it stores `nombre` in `state_.usuario`. It then opens `kSupervisorSql` and compares the password to the SUPERVISOR's `contraseña` in upper case. A missing supervisor gets an informational message, and a match calls `habilitaAdministracion_`. All of this, message boxes included, sits inside the `try` that catches `db::Error`. I want one call that returns a plain result: the user name if the password matched, whether a supervisor row exists, and whether this login is the administrator. The form then decides what to show after the `try`. The result type has to be default-constructible, because I declare it before the `try`. The two SQL constants leave the form's header and probably move with the queries.

There is one subtle difference. Before, a failure in the second query left `state_.usuario` already set. Now a database error leaves it untouched, which is cleaner. `mnucompac_Click` gets the same treatment: closing the connection, compacting to the copy file and reopening (with the reopen fallback on failure) move behind a single call taking `state_`, so `kCompactCopyFileName` and the filesystem includes go away. Resetting the status panel and the hourglass now happens once after success and once in the catch. Tests should still pin down that the upper-case comparison enables administration for the supervisor, that an ordinary user is logged in without it, and that a quote in the password is just a character.